The cache that remembers folder listings answers two kinds of question: "give me the whole listing" and "give me just the entry with this name". Today each of them carries its own copy of the logic that decides whether a listing is present, expired (and so dropped) or usable. Those copies can drift apart, so the two questions could disagree about freshness. The rule should live in one place so both lookups always behave the same.

Right now `lookup` and `lookupNamed` each open with the same block. It finds `Key(repoId, folderId)` in the `listings` hash and returns `Missing` when the key is absent. If the entry reports `isExpired(now)`, it erases the entry and returns `Expired`. Only after that does each function do its own work: `lookup` reserves space and copies every entry into `out`, and `lookupNamed` calls `indexOf` and pushes the matching entry if one exists. I want to pull the shared part into a private helper. It returns the `Lookup` result and, on `Found`, hands back a pointer to the cached entry through an out-parameter. Both callers then return early whenever the result is not `Found`. Returning the iterator would tie callers to the hash type, and copying the entry would waste work, so a const pointer is the lighter choice. The helper and a short comment go next to `indexOf` in the header.

One edge case needs care. The pointer must be taken only after the expiry branch has decided not to erase, so it never points at a removed entry. It is also only good until the hash is next modified. Both callers use it right away without inserting anything, so that holds. Tests should cover each outcome for both lookups: missing returns `Missing` and leaves `out` alone, expired returns `Expired` and a second call then reports `Missing`, and fresh returns entries appended after whatever `out` already held. They should also check that a name with no match leaves `out` unchanged.